The log-file dialog in the main window does not start in the right folder when the folder of the last log has since been deleted or moved, or when Documents has no writable location. The statistics and eye windows already fall back to a folder that exists. All save dialogs should pick and remember their start folder by the same rule.

Right now `askLogFileName` reads "log/folder" from QSettings, with Documents as the default, and uses the value without checking it. A stale saved path is passed straight to QFileDialog. An empty Documents location gives a bare relative file name, which probably lands in the working directory. StatsWindow::askPath and Eye::imageFolder each run their own check: the saved folder if it is a directory, else the standard location (Documents or Pictures), else home. Three copies of nearly the same logic have already drifted apart.

I'm pulling that rule into a shared widgets helper. `startFolder` takes a key and a standard location and does the existence checks. `rememberFolderOf` stores a file's absolute folder path. All three windows call these, so the main window gets the same fallback to home. The log key stays "log/folder", so users keep their saved folder. With the helper in place, QSettings and QFileInfo are likely unused here and can be dropped, but that still needs a check across the file. A test should pin down the fallback order for a missing saved folder and for an empty standard location. It should also check that remembering a file stores its folder's path, not the file's.